When the partition behind a request is opened, and that opening includes its recovery, a throw there is not answered the way a throw from the operation itself is. Today an operation or a status/readiness report whose partition opening throws gets no internal (500) answer and no "[halvex] " line on standard error. An operation that throws while running should keep working as before. Every throw, from either step, should be answered as internal so the connection goes on. A throw raised before the partition is granted should carry no request id, because the meta is not yet bound then.

In the `operation` handler template, `authenticated_runtime` and `bind_meta` both run before `answer_or_internal` is entered. Only the call to `op` is inside the guarded lambda. The status/readiness `report` lambda has the same layout: it obtains the runtime outside the guard and calls `capabilities()` inside it. `authenticated_runtime` opens the partition, and recovery is part of that. So whatever that step throws escapes the handler without the internal answer and the single stderr line that `answer_or_internal` exists to give.

The fix I want is to move the authentication and opening inside the lambda in both places. Then one guard answers every throw, and I avoid a second try/catch that would duplicate the failure formatting. The wrinkle is the request id. Today it is taken from the body when the call is made. I only want it once `bind_meta` has run against the granted partition, so that a throw during opening answers without an id. I will keep a local `std::optional<std::string> request_id` that starts empty and set it right after `bind_meta`. The lambda captures by reference, so that assignment is visible outside it. `answer_or_internal` must then read the id at the moment of the catch, not when it is called. That means changing its parameter from a by-value optional to a const reference and dropping the `std::move` into `runtime::thrown_failure`. The declaration and its comment in the header have to match, and the comment should say the id is used "as it stands then".

Body parsing stays outside the guard, and its error answer is unchanged. A throw from `op` still carries the request id because it is set before `op` runs. A failed grant (non-ok result) is still returned through `error_response`, now from inside the lambda. Other callers of `answer_or_internal` probably pass temporaries, and those bind fine to a const reference, though they are worth a look.

Tests should make the partition's own reads or writes throw while it is opened or recovered, probably through a helper that injects throws into base's I/O calls. They should check that an operation and the status/readiness reports answer 500 internal with no request id. A separate case should check that a throw inside the operation still answers with the body's request id and that later requests on the same connection still get answers.